The StatePlace test that checks where the data folder goes (XDG_DATA_HOME, else HOME's .local/share) currently depends on the TScopedEnv helper to set and restore environment variables. This test should instead manage XDG_DATA_HOME and HOME itself with the standard environment calls. It must still cover the same three cases and expected paths, and it must leave both variables as it found them so later tests in the run are not affected.

Right now the test builds two TScopedEnv objects, one for XDG_DATA_HOME and one for HOME. It switches XDG_DATA_HOME to a relative path with Set and clears it with Unset, and it relies on the destructors to put both variables back. I want the test to stop depending on that helper. It will read the current values with getenv and do the changes with setenv and unsetenv. getenv returns a pointer into the environment, and a later setenv may change or invalidate what it points to, so I copy both values into std::string right away. For XDG_DATA_HOME I keep the pointer only to check whether it was set at all. HOME only matters once XDG_DATA_HOME is relative or missing, so I can set it just before the second check. All the checks are EXPECT_EQ, not ASSERT, so a failing comparison does not end the test early, and the restore at the end still runs.

For the restore, HOME is set back to the saved string. XDG_DATA_HOME is set back if it existed before and unset if it did not, so a run where it was never defined stays that way. The three expected paths stay the same: an absolute XDG_DATA_HOME with and without a trailing slash on the skin folder, a relative one that is ignored, and an unset one that falls back to HOME. If TScopedEnv is being dropped from the test helpers, I still need to look for any other tests that use it.